Several test files each carry their own replacement of the global operator new/delete, used only to count heap allocations for "allocates nothing once warm" checks. The copies have drifted: some cover aligned and nothrow forms, some do not. Tests that need an allocation count should share one counting mechanism, so the copies can't diverge and new tests don't have to paste the boilerplate again.

This test file defines an atomic `allocations` counter and replaces plain and array operator new and delete, plus the sized deletes. It does not replace the aligned or nothrow forms, so an aligned allocation in the warm frame would go uncounted. The logging test replaces only scalar new/delete and silences -Wmismatched-new-delete. The renderable-batch, engine and animation tests each have a fuller copy that also covers aligned and nothrow. Each copy has its own counter type, `long` in one and `std::size_t` in the others. Keeping these copies in sync has gone wrong already.

I'll move the counting into one shared support header, reached through a function that returns the count as `std::size_t`. In this file, `RenderablesAndTransformsAllocateNothingOnceWarm` will compare two calls to that function instead of reading the file-local atomic. Replacement operators must exist once per executable, so I still need to check how the test targets link: whether these files end up in one binary or in separate ones, and where the single definition should live. Every test that reads the count must now include the shared header. The existing tests still check the same thing: the count stays flat across warm iterations.